The editor is about to start keeping recovery copies of unsaved text in the user's standard folders on a timer. Tests that exercise the main window would then write into, and read from, the real user's folders. Tests need to keep such files in their own isolated location instead.

The shared test main builds a headless QApplication, sets up gtest and runs every test. Nothing stops code that asks QStandardPaths for a location from getting the real user's directories. The main window is gaining a timer, `relogioCopia_`, that calls `GuardaCopia()` every 30000 ms. It is also gaining an offer, `ofereceCopia`, to recover text left unsaved when the program closed. The copy probably lives under a QStandardPaths location, which is why QStandardPaths is included there. Tests would then leave files in the user's folders or pick up copies from a real session, and a leftover copy could trigger the recovery question mid-test.

I call `QStandardPaths::setTestModeEnabled(true)` once in main, right after QApplication is created and before any test runs. That covers every test without touching each fixture. Test mode sends writable locations to separate test directories. A test should check that a stored copy lands there and that a leftover copy is offered back.